Listing windows can already be declared as mapped columns that write a record into a grid row, but nothing reads the row back. Each window that lets the clerk edit cells (quantity, status, purpose, notes on a voucher line) has to pull the values out of the grid by hand, column number by column number. That duplicates the column layout and drifts from it. I want the same column declaration to also say how an editable cell goes back into the record, so a window can turn a row back into a record from one place. Texts, numbers, empty-means-no-value numbers and code-list codes should all be covered.

Right now a `MappedColumn` carries a `ColumnSpec` plus two ways of showing the record: `text` for the cell's text and `tag` for the code kept behind a code-list cell. `RowMapping::fill` walks the columns, numbers them from 1, and writes whatever each bound column shows into the row. The direction back is missing. A window that lets cells be edited, like the asset voucher lines with their editable quantity, status and notes, probably reads the grid cell by cell in its own code, with its own column indices. That is a second copy of the layout, and it is the part that breaks when a column moves.

I'll give each column an optional `read` callable next to `text` and `tag`, taking the record, the grid, the row and the column. Then `RowMapping` gets a `record(grid, row, record = {})` that starts from a given record (default-constructed if none), lets each column with a `read` write its field, and returns the result. Columns without a reader, such as the ordinal, a name shown only for information, or a date the clerk can't change, leave their field as it was in the starting record. Passing in the original record is how a window keeps the fields the grid doesn't hold. The column index given to the reader has to be `i + 1`, the same numbering `fill` uses.

For the readers themselves I'll add small helpers that match the existing `fieldText` overloads: `cellText` for a `QString` field (the cell's text), for a `double` (the cell's value), and for an `optional<double>`, plus `cellTag` for a code. The optional case matters because an empty cell has to mean "no value", not zero. So I need `mappedOptionalNumber`, which returns nullopt when the trimmed text is empty and otherwise parses it. It goes in the .cpp, next to the other mapped helpers, and that file now has to include SheetData.

The readers need `SheetData`'s `cellText`, `cellValue` and `cellTag`. `fill` was a template over any grid type, but both directions now take a `SheetData`, so I'll drop the template and make `fill` take `SheetData &` too. That keeps the read/write pair symmetric and lets the `Read` signature name a concrete type. The callers pass `zxSheet` and similar, which I expect bind to `SheetData &`. That is worth confirming when building. The voucher-line window switches from its bare `Columns[]` array to a `RowMapping<VoucherLine>` with readers on the editable and carried fields.

The test should declare a small record with a text, a code shown by name, a double, an optional double and a date. It should fill a row and check the texts, the tag, the full-precision number and the empty cell. Then it edits a cell, reads the row back, and confirms the edited optional picks up the new value, the code comes back from the tag, the number round-trips exactly, and the date column, which has no reader, stays default.